The simulated controller keeps its own idea of what a scale is. It pairs a channel with an address byte, in which a section sets a high bit. It also has its own validity check for address numbers 1 to 9. The argument parser, the formatter and the scale-file loader each rebuild that same encoding by hand. They also hand-code the little-endian packing of PLU numbers. Those copies can drift apart. The simulator should name scales and decode PLU numbers exactly as the real link code does, so that tests exercise one definition instead of several.

Right now the simulator defines ScaleId as a channel and an address byte, and orders them with a defaulted spaceship operator. Its helper scale_id ORs section_bit into the number for 'S'. valid_address masks section_bit off and accepts numbers 1 to 9. carry_out looks up a scale with channel route + 1 and the raw address. plu_number_of and empty_record shift three bytes by hand. The PLU request reads a two-byte number with its own shift. The arguments struct and the loader each repeat the same route and address-byte logic. So the mapping between a wire address and a human "1 S 01" exists in at least four places.

I'll use the shared ScaleAddress type as the map key and lookup type throughout the simulator. valid_address becomes a question of whether ScaleAddress::from_route(0, a) succeeds. It uses route 0 because only the address byte matters there. carry_out builds the address with from_route(route, address) and treats a failed construction like a missing scale, which sets status_failed. I'm not keeping ScaleId beside it with a conversion, because then the bit-twiddling would live on in the conversion. The byte packing goes through read_le24, write_le24 and read_le16 on fixed-size spans, so the widths are visible in the types.

Everything that touched ScaleId has to move with it. That includes the controller's map and accessors, scale_file_line, and the loader, which gets a small parser for columns 0 to 5 feeding ScaleAddress::make. The new parser is slightly stricter: the tens digit of the scale number must be '0', where the old code computed a two-digit number and range-checked it. The range checking on channel and number now rests entirely on ScaleAddress::make and from_route. I still need to confirm that they reject exactly what the old checks rejected, including addresses with the section bit but number 0 or above 9. I also need to check that ScaleAddress orders correctly for use as a std::map key.

Tests should pin down that a section and a plain scale with the same number on the same channel stay distinct keys. A request to an invalid address must get status_failed rather than a crash. PLU numbers must round-trip through empty_record and plu_number_of up to the top of 24 bits. A file line written by scale_file_line must load back to the same ScaleAddress.